In a narrow tiling-manager tile, such as 269 wide, the editor's toolbar must keep every control apart and inside the window. Labels should give way to icons, tools to "Altri" and actions to "Azioni", and every tool and action must still be reachable. The test helpers should check this by action, not by position.

The helper wholeInItsTile in this test file checks that the bar's action buttons are visible. It does this by taking the last six entries of bar.allButtons() and requiring each to be visible. That ties the check to two assumptions: that actions sit at the end of the button list, and that there are exactly six of them. Once actions can fold into an "Azioni" menu, and the bar's button ordering may change with it, position in allButtons no longer says which buttons are actions.

I'll iterate allEnumerators<BarAction>() and ask bar.actionButton(action)->isVisible() for each. This names every action directly and follows the enum if actions are added. The failure message stays the same. The "Altri" check, which requires that hidden tools come with a visible moreButton, is unchanged. Probably an "Azioni"-aware variant is needed elsewhere. The new tile test sweeps widths from 200 to 1920, with and without labels, and should pin down that the controls don't overlap and every command is reachable.